The header scanner's fast path still pushes every byte of a form-A label line through the per-byte step. Each byte of a long value costs a full step, and each label byte rescans the whole identifier table to see whether the label can still match. Values that can no longer change the header are collected in full anyway. Reading large inputs should be faster, and the label-line machine must expose enough for the fast loop to do this. The header must stay byte-for-byte what the reference byte loop produces, however the input is cut into blocks.

Today `LabelLineMachine` only advances through its byte step. `label_may_match` walks every row of `kIdentifiers` and compares the collected prefix byte by byte, and it runs on every label byte. The fast loop can skip bytes that change no machine, but inside a value every byte changes the machine: it is stored, its lead bit is set in `lead_mask_`, and `stored_len_` and `previous_` move. So values go one byte at a time. The keyword machine is getting the same kind of bulk value step, and the identifier table is getting a bucketed prefix lookup, `SomeLabelStartsWith`. I want the label machine to use both.

I make `label_may_match` a one-line call to `SomeLabelStartsWith` on the collected label, so the logic lives in one place next to the table and its hash index. I add `value_matters`, which lets the loop know when collecting a value is pointless. An unknown label commits nothing. Under `LabelCommit::DEFER_TO_FORM_B`, a slot whose status is anything other than `STATUS_NONE` can only be emptied or left alone, and no slot returns to `STATUS_NONE`. So only `LAST_WINS` or an empty slot makes the value worth keeping.

The bulk steps are the core of the change. `enter_value` jumps straight from an empty label at `LINE_START` to `VALUE_START`. It copies the label, sets `previous_` to `kWideColon`, and leaves `value_len_` as it is. This only holds when the byte before the line was not read as a lead byte, so every label pair is a double-byte character. I state that precondition in the comment rather than check it, because the loop is the one that knows the tracker state. `take_value_bytes` takes 1 to 64 value bytes, none below 0x20, along with a mask of which ones the tracker reads as lead bytes.

It has to mirror `store` exactly, and the subtle rule is that the last position takes no lead byte. So I split the bytes in two. The bytes before `kValueMaxBytes - 1` are copied with one `memcpy`, and their lead bits are OR-ed into `lead_mask_`. After that, at most one byte lands on the last position. If that byte is a lead, `value_len_` jumps to `kValueMaxBytes` without storing it and `stored_len_` stays put. If it is not, the byte is stored. Any further bytes are dropped, as they would be once the value is full. `previous_` is always the last byte given, even when nothing is stored, and an already full value returns right after setting it.

The lead-mask write has traps. When exactly 64 bytes are plain, the mask must not be built as `(1 << 64) - 1`. At offset 0 the spill into the second word must not shift by 64. At offsets of 64 and up, the bits go only into the second word. This assumes `lead_mask_` has two words, which probably matches the current `kValueMaxBytes`, but I should confirm it. The `<cstring>` include is needed for `memcpy`. The scanner's fast loop also has to call these under their preconditions, and the `HeaderScanner` rework is where that happens.

Tests should compare `feed` against `feed_reference` over many block cuts and inputs. They should include values that end right at the byte limit with a lead byte or an ordinary byte on the last position. They should have runs that cross the 64-bit boundary of the lead mask, and values longer than the limit. They should cover unknown labels, labels that are prefixes of others such as the three that share a first pair, and `BOTH` form with slots already filled, so that skipping values via `value_matters` never changes the header.